The file layer follows symbolic links when it updates board files in place or appends to them, so a link in a board directory makes the program write into whatever file it points to. A FIFO or device where a file is expected can hang an open. A file without the owner's write permission is still written when the program runs as root. Rewriting a file keeps only its mode and group, not its owner. Board files that are links, special files or read-only should be refused with a clear error, and rewrites should keep the old file's owner.

Today open_host calls ::open with the parsed flags plus O_CLOEXEC and nothing else. A link in the last path component is always followed, a FIFO blocks the open until a writer shows up, and permission checks rest entirely on the kernel, which lets root write anywhere. ReplaceFile copies only the mode and group onto its temporary file, and its documentation says no more. last_byte opens a second descriptor by path without checking that it reaches the same file that is already open.

I add a link rule parameter to DosFile::open and open_host. It defaults to follow, so ordinary reads and current callers keep working, and callers that change a file in place or append to it in a board pass refuse. With refuse, the open adds O_NOFOLLOW, so the kernel does the check in the same call. A separate lstat check before the open would leave a gap in which the name can change. An ELOOP under refuse becomes doserrno 5 with the link-refused flag set, so callers can tell it apart from a lock conflict or a plain permission error. Every open also adds O_NONBLOCK so a FIFO cannot stall it, and clears it again once the file type is known. Only regular files are read; a FIFO, device or socket gives 5 and a directory gives 19. For writes I lstat the path first, and an existing file without the owner's write bit is refused, for root too.

Other code has to follow. last_byte opens with O_NOFOLLOW and O_NONBLOCK and compares the device and inode with the open file's stat. open_shared passes the rule through. move_file reports a source or target that is a link under that link's own name instead of moving it. ReplaceFile gives the temporary file the old file's owner as well, never replaces a link, a non-regular file or a read-only file, and backup_old leaves a backup name alone when it is a link or read-only. The header comments need to say all of this.

Tests should cover these cases. An area file that is a link is refused and the file it points to is unchanged. Opening a FIFO returns an error at once instead of blocking. A read-only area file is not written. A rewrite keeps the owner and permissions. A link as a backup name is left in place.